The online operations (UploadRequest, DownloadRequest, GetDeviceStatus and the compare with the device) should work the same way for every device on the common DTM base, not only for one device class. Today the online-upload and wrong-device state belongs to the Quortex 6620 class. The operations need to connect first, wait for the connection to settle, and report failures consistently.

Right now the Quortex 6620 device class keeps onlineUploadRunning, onlineUploadStopRequested and wrongDeviceWarning in its DeviceClassData. The base asks about the upload through a virtual OnlineUploadRunning() override. That leaves the online work tied to one device, so other devices cannot share it. I am moving those flags into DtmMembers as uploadRunning, onlineUploadRunning, onlineUploadStopRequested and wrongDeviceFound. The device then only supplies its read and write lists through TransferList, and the base can walk them. I could instead leave a virtual hook per operation, but every device would then repeat the same connect-and-wait sequence.

In the base I add WaitForOnlineState. In state 9 the worker connects first, returning false when it would not take the connect. Then, also in states 10 and 12, it waits until the state settles in 9 or 12 or the connect time-out passes, and the caller reads the state again. RequestTransfer goes online first, then posts worker event 3 for UploadRequest or 4 for DownloadRequest. ReadDeviceStatusValues reads every read record once and gives 0 when all were read, 2 at the first failure, and E_POINTER for a null status. CompareWithDevice yields the frame's communication error for a failed read, the DTM's own "dtmSpecific" element, or the CompareResult. Failures of the compare itself are answered with no element.

Tests should pin down the 0 and 2 status values, the E_POINTER case, the refused connect, the time-out, and which event each request posts. The device header also has to drop StopOnlineParamUpload in favour of OnlineParamUpload.